When a book spread's gutter is searched per half (top and bottom), the fold position snaps to the strongest dip. That dip is sometimes beside the true fold, such as at a dark picture edge or a neighbouring trough. The gutter should land on the actual darkest point of the fold when that point really is a valley. This keeps the page split from drifting.

Right now, inside findGutter, the fold lambda turns each half-profile (upper, lower) into a dip profile with Profile::dip at scale RW / 40. It then takes the peak of that dip profile within the window clamped to lo..hi around g ± win. It falls back to g if no positive dip exists. The peak of the dip measure is not always where the brightness is lowest. With a wide or asymmetric fold, the strongest dip response can sit off the darkest column, so gTop and gBottom end up slightly offset.

I'll first find the darkest column in the same window with Profile::valley on the raw half-profile. If the dip measure is positive there, meaning brighter paper on both sides as the comment requires, I return that column directly. Only otherwise do I use the old dip peak and the g fallback, so a dark picture edge that is darker on one side still gets rejected. I compute the window bounds once so both searches use the same range. A test should build a half-profile whose dip peak and darkest column differ and check that the darkest column wins. It should also check that a one-sided dark edge still falls through to the peak or to g.